The folder tree's right-click menu disagrees with the main menu. Open in file manager, copy name and copy full path are always enabled there, even when nothing is selected or a file item is selected, while the main menu greys them out. The context menu should show the same items as the main menu, with the same text, the same enabled state and the same effect, so the two never drift apart.

Today ShowContextMenu builds a fresh QAction for each row. It copies the text from the main menu action and enables it by a local rule. Only kFileDetails and kBackupCandidate take the source action's isEnabled(); the rest are forced on on the assumption that their handlers check the selection. A lambda then maps each id back to a Cmd function, or to ShowBackupDialog(true). So the text, the enable rule and the handler are each kept twice, and the enable rule differs for three commands. Putting the real Action(id) objects into the menu removes all three copies. UpdateActions() already runs before the menu opens, so their state is current. I'll move the row order into a constant in the command-ids header next to kNeedResult so the test can use it too. QDesktopServices is probably no longer needed here.

The test should open the menu before any survey and confirm every item is grey. It should then select a folder, a file item and the root, and check that each row is the very pointer from frame->Action(id), with its enabled state and the separators at their places. It should also check that the selection survives, and that choosing copy name from the menu puts the selected folder's name on the clipboard.